The resource tests cover the main window, its menus, accelerators, category bitmaps and icon, but nothing covers the items dialog's pictures. That dialog loads 33 item images and a check-box strip, and its back/forward picture buttons come in active and greyed looks. If one of these bitmaps is missing, the wrong size or on the wrong background, the list shows blank or boxed icons and the buttons clip or look wrong, and no test would catch it. I want tests that load these pictures the way the dialog does and check that each one comes out right.

The resource tests already load the main window's template, its menus, accelerators, category bitmaps and icon, and check sizes. The items dialog needs its own resources: item images IDB_ITEM_IMAGE_FIRST through IDB_ITEM_IMAGE_LAST (200..232), the IDB_ITEM_STATES strip, and four navigation bitmaps 237..240. The header describes them: item images are 16 x 16 with white as the mask colour. The state strip is 48 x 16 with unchecked, checked and mixed on blue. The nav buttons are 22 x 18 on grey for LR_LOADMAP3DCOLORS. No test checks any of these facts, so I plan to pin them here.

For item images, a size check alone is too weak. A white 16 x 16 bitmap passes it, and so does a picture on a non-white background, yet both come out wrong. So I load each bitmap and read its pixels through GetPixel in a memory DC. I count the non-white pixels as the "picture". I require at least 60 so it is a real picture and not a dot, and at most 256 - 10 so background shows around it. I also require that at least one corner is white. Then I add it to an image list created the way the dialog would build it: ILC_COLOR16 | ILC_MASK, masked on white. I check two things. The returned index must be id - IDB_ITEM_IMAGE_FIRST, because the dialog relies on image k being bitmap 200 + k. And drawing that index over a magenta background must change exactly the picture's number of pixels. That last check catches near-white pixels that survive in the bitmap but drop colour in a 16-bit list. It also catches a mask that eats part of the picture.

Reading pixels and drawing into a 16 x 16 target needs small helpers: PixelsOf, BitmapSize, DrawnPixels. They go in an anonymous namespace in this file, and std::count_if needs <algorithm>. I draw over magenta because white is the mask and grey is the 3D face, so magenta is unlikely to appear in any picture. It is still possible that a picture pixel is exactly magenta. If that ever happens, the drawn count would come out low, and I would need to choose a different colour.

For the state strip, I check the 48 x 16 size and that pixel 0 is pure blue, the mask colour. The three boxes must differ somewhere meaningful, so I compare the pixel at row 8, column 7 of each 16-pixel cell. The unchecked centre has to differ from both the checked and the mixed centre. Then ImageList_LoadImageA with width 16 and blue as the mask must yield exactly 3 images, as the dialog would cut them.

For navigation buttons, LR_LOADMAP3DCOLORS should turn the grey background into COLOR_3DFACE, so the top-left pixel must equal GetSysColor(COLOR_3DFACE). Each bitmap must also be 22 x 18. The bitmaps must fit the buttons as the template lays them out, so I create IDD_SEL_ITEMS through framework::CDialog. For IDC_ITEMS_BACK and IDC_ITEMS_FORWARD, the client rect must be at least the bitmap plus 4 each way, which leaves room for the edge. This depends on the dialog template and control IDs, which the resource header defines alongside.

Other test files are starting to need keyboard and list-view helpers for the items dialog. PressKeys and PumpThroughDialogs move into the shared driver header, and the main window test now takes them from there. The file's opening comment should also mention the items dialog's pictures, since the suite now covers them.